The live App object has become a flat heap of fields. Sound slots and presets, diagnostic stats, kept settings, meter hold times and the composer's OSC link all sit side by side with names like `stats_log`, `cpu_at_last_stats` and `settings_path`. This makes it hard to tell which code owns which state, and hard to test any one area alone. I want that state grouped by concern so each group can be read, changed and tested on its own. Nothing should change for users: startup, diagnostics, details text, OSC and presets must behave exactly as they do today.

Today App carries every piece of state directly. The stats path stores `stats_log`, `started`, `last_stats`, `cpu_at_last_stats`, `frames_at_last_stats` and `stats_lines`. The sound side stores `slots`, `opened_sound`, `current_sound`, `preset_id`, `kept_layout`, `builds`, `range_watch` and `compare`. Settings live in `settings_path`, `settings_note` and `kept_preset`, and the OSC side in `osc` and `osc_retry`. The prefixes and suffixes in many of those names already say where those fields belong. The `midi` and `video` members show that the code already groups state this way in places. The work here is to finish that pattern: `a.stats.*`, `a.sound.*`, `a.settings.*`, `a.levels.*` and `a.composer.*`.

Once the state is grouped, names can drop their prefixes and suffixes. `stats_log` becomes `stats.log`, `last_stats` becomes `stats.last`, `cpu_at_last_stats` becomes `stats.cpu_at_last`, `stats_lines` becomes `stats.lines`, `settings_path` becomes `settings.path`, and `settings_note` becomes `settings.note`. The sound fields keep their names under `sound.`, because `sound.current_sound` and the like are still clear. Renaming those as well would only add churn. `hold_since` moves under `levels`. The meter tick elsewhere already calls `levels.fall` and `levels.hold`, so the hold time belongs with them.

The other obvious route is accessor methods on App that forward to the old field names. That would keep call sites stable, but it keeps App as the one place every caller reaches through, which is exactly the problem. Moving behaviour along with the data is better. `range_tick` and `range_thread_join` become calls on `sound`. The undo and change checks (`push_undo`, `changed`, `slot_changed`, `unsaved`) leave the compare file. `values_differ` moves out of that file's anonymous namespace so other code can use it. The small tick helpers become free functions that take `App&`. `App::keep_setting` also leaves this file. The file-dialog tick still calls `app.keep_setting`, so it is probably defined elsewhere now. I need to check that it still writes through `settings.path` and stores any note in `settings.note`, which `say_settings_note` reads and clears.

Order matters in a few places. The destructor must still tear down in the same sequence: clear `sound.builds`, reset the render and join its thread, reset `sound.range_watch`, join the range thread, reset `composer.osc`, then `dialog`, then `player` last. In `create`, `settings.path` is assigned only after the kept choices are read through the local `settings_path`. `measuring_from_environment` then sets `stats.log` and opens it before `fill_slots` runs. Both orders stay as they are. `diag_tick` must update `stats.last`, `stats.cpu_at_last` and `stats.frames_at_last` together after computing the rates. It must also keep trimming `stats.lines` to `RECENT_STATS_LINES`.

Beyond this file, the header has to declare the grouped structs, and the compare code, the tick code and the composer request code all need updating. The request code already takes `const SoundSlots&`, so `SoundSlots` is the sound group's type. Any tests that reached into the flat fields must follow the new names. A small slip here, such as a wrong field under the wrong group, would fail to compile rather than misbehave, which helps.

Tests should pin down behaviour rather than layout. After `create`, every slot holds the first sound under the preset's name and only slot A is in use. With `FRETVERRA_STATS_LOG` set, a stats row is appended on each diag tick that has a measurement taken. The recent stats lines in `details()` stay capped. The details text reports the OSC port only while the service is open. `unsaved()` and the preset-arrow state give the same answers as before.